The include guard of the shared OMF test fixture header still spells out the old "OMF" test folder, not the "OMFEXPORT" folder it is now meant to reflect. The guard should follow the header's location, so the naming convention stays consistent and the guard cannot clash with another header that carries the old name.

The fixture header for the OMF tests guards itself with KAVANTA_TESTS_OMF_OMF_FIXTURE_H, both in the opening #ifndef/#define pair and in the comment on the closing #endif. The header now belongs under the omfexport tests folder, and the project derives guard names from the path. So the guard is stale. It will also collide if a header with the old path-derived name still exists or is added later, and in that case one of the two would silently be skipped. I rename all three spots to KAVANTA_TESTS_OMFEXPORT_OMF_FIXTURE_H. Keeping the #endif comment in step matters for readability. I stay with a classic guard and don't switch to #pragma once, because the rest of the project probably uses guards.

Nothing in the omf_test namespace or its declarations, such as ValueRational, changes. The include directives in the test sources and the build listing probably need a look so they point at the new folder. A test can't really check a guard name. The check here is that every OMF test still compiles and links with the header included from its new place.